Today the NAT-gateway create and delete requests go straight to AWS, with nothing checking them first. A creation only confirms that AWS still has the Elastic IPs. It never checks whether the account holds each address alone, so an address that something else holds at that moment gets used anyway. A deletion likewise goes ahead without a last check of the route tables in the VPC that depend on the gateway. Both requests should pass through the project's gate right before they are sent. When a re-creation is stopped there, the operator should be told how to rerun the undo.

Right now `exitgate::create_nat_gateway` takes only the client, subnet, allocation, tags and secondary allocations. It logs, collects every allocation, and looks them all up at once with DescribeAddresses, so that a missing one is named before anything is created. `delete_nat_gateway` takes the gateway id and its public IP, and `delete_exitgates` takes a list of ids. None of them knows the VPC, so none can check at request time whether an address is free or which route tables still point at the gateway. I want every such request to pass the gate point (lib/gate_point.h) right before it goes out. I put the gate at the request itself rather than in the callers so no path can skip it. A check done earlier can be stale by the time the request is sent.

For the gate to do its work, creation needs the VPC, the gateway it replaces (`inPlaceOf`), and a `kept_addresses::Undoer` to say how the undo resumes if it is stopped. Deletion needs the VPC and a `handover` flag for when the address goes to the spoke gateway the next step deploys. That flag also appears on `ExitGateCmd`. `secondary` loses its default, since the undoer that now follows it has none and every caller passes it. Dry runs must still read addresses and create nothing, as they do today.

In this Moto test file, the calls take the VPC, "nat-old", an empty secondary list and a file-level `kUndoer` whose callback does nothing. The gate's checks belong to other tests, not here. So I register a global `testing::OpenGate` environment to let every request through, and these tests keep pinning the requests themselves. That covers waiting for "available", user tags only, the "deleted" state, and dry runs that create and delete nothing. The fake-EC2 tests get the same setup. Any other caller, such as `delete_exitgates`, still needs a look.